The test builds now end the program when the data module's query or command calls run without its lock held. The lost-connection tests call `Consultar` and `ExecutarSQL` without that lock, so they would die instead of testing the restart path. They need to hold the lock the way the program's own threads do, so they keep covering the lost-connection behaviour under the checked rule.

Today both lost-connection tests open the connection and call `md.Consultar` directly. In the silent-host case they also run `md.ExecutarSQL` on a `std::async` thread while the main thread waits on `wait_for` against `kLimiteTravamentoMs`. None of this takes `md.Trava()`. The new death test elsewhere shows that calls without the guarding lock, or inside a marked wait, now abort with a message naming the call. So these tests break as written. Production callers, such as the verification thread, `TratarArquivos` and `AtualizarConfigGeral`, are moving from `std::lock_guard` to the same guard type. Judging by its name, that guard probably lets the lock go during marked waits. I want the tests to use that guard too, not a plain `lock_guard`, so they exercise the same wait behaviour as the real threads.

The placement matters. In the first test I can take the guard right after opening the connection and keep it for the rest of the body. In the silent-host test the lock has to be scoped to the initial query and released before `Silenciar`. The update on the async thread then takes its own guard inside the lambda. If the main thread still held the lock, that thread could block on it and the test would report a hang that has nothing to do with the silent host. The tests should still show the restart path being taken, the request being answered, and the command finishing within the limit, all with the lock held as in production.